The picture check sometimes passes a damaged JPEG from the camera. Many cameras send pictures without their own Huffman tables, and these are meant to be read with the standard tables. If a picture with its own tables was checked earlier, the decoder goes on using those tables for later pictures that have none. A damaged picture can then be judged whole, or a good one judged damaged. Each picture has to be judged on its own bytes alone, with nothing carried over from the picture before it, so the recording stays reliable.

Today `JpegCheck::decode` builds the MJPEG decoder context once, on the first call, and keeps it in `decoder_` for every later picture. After a failure or a damaged frame it calls `avcodec_flush_buffers`. That clears the queued frames, but it probably does not reset the Huffman tables the decoder parsed from a DHT segment. So when a picture without tables follows one that had its own, the kept context decodes it with the previous picture's tables instead of the standard ones. The result no longer depends on the picture alone. The quick scan reader handles tables per picture, but the decoder has the last word on pictures that scan does not pass, so its judgement has to be independent of the picture before.

I could try to reset the table state in place, but there is no call for that, and reaching into decoder internals would be fragile. A flush does not do it either. The dependable fix is a fresh context for each picture: free `decoder_` with `avcodec_free_context` (which accepts a null pointer on the first call), find the codec again, allocate and open a new context, and set `lowres`, `err_recognition` and `log_level_offset` each time. The cost is an open per decode. That is acceptable because the decoder only sees pictures that already failed the quick reading. `packet_` and `picture_` hold no state from one picture to the next, so I allocate them only once. The out-of-memory check then covers all three, and a failed open still frees the context and reports the error. The `avcodec_flush_buffers` call on failure becomes unnecessary, since the context is thrown away on the next call anyway. `ret` is declared at the open and reused for send and receive.

Edge cases: if `avcodec_open2` fails, `decoder_` is left null. The next call tries again, because freeing a null context is harmless. If allocation fails partway, a context may be left over, but the next call's free cleans it up. The check for damage through `decode_error_flags` and the corrupt flag does not change.

A test should feed the checker a picture with its own tables and then a damaged picture without tables, and require that the second one is refused. Using pictures with heavy sensor noise and fine quantisation makes the two table sets really differ. The same noisy picture, whole, must still pass.